The render-diff tests declare two file-local colour constants with very generic names, a red and a background colour, inside `velto::term`. Short names like these can collide with names elsewhere in the namespace, for example palette or theme constants. That makes the tests ambiguous or stops them building, and it is unclear which colour a test means. The test constants should get names that cannot be confused with anything in the library. Expected escape sequences, test cases and rendering behaviour must stay exactly as they are. Only the test file's own naming should change.

The test file opens `velto::term` and, inside an anonymous namespace, defines `kRed` as `Color::rgb(255, 0, 0)` and `kBg` as `Color::rgb(1, 2, 3)`. These feed the table in `WritesOnlyChangedCellsWithSgrOnChange`: the run case, the style-transition case and the wide-character overwrite case. `ColourStateStartsUnknownEachFrame` uses the red for both buffers too. The expected strings encode these exact values, such as `38;2;255;0;0` and `48;2;1;2;3`. Nothing about the colours themselves needs to change.

The problem is the names. An anonymous namespace nested in `velto::term` still sees every name the enclosing namespace declares. If a library header brings in its own `kRed` or `kBg` at namespace scope, an unqualified use in the test becomes ambiguous. It may fail to compile, or it may quietly read as something the test didn't intend. I expect that is happening, or about to, from work elsewhere in the project, but I still need to check which headers this test pulls in to be sure. In any case, a test constant called `kRed` reads like a library palette entry, and that is confusing on its own.

I could qualify each use, or move the constants out of `velto::term`. But the test wants to live in that namespace so it can name `Buffer`, `Style` and `Color` without prefixes. Renaming the two constants is the smallest fix. I'll call them `kPureRed` and `kPlainBg`. That describes what they are, full-intensity red and an arbitrary plain background, and they are unlikely to match a library name. Both are file-local, so nothing outside this file refers to them. I only need to update every use in the file and leave no stray `kRed` or `kBg` that could bind to some other declaration.

On edge cases, the style-transition expectation depends on `B` sharing its foreground with `A` and `C` sharing its background with `B`. That is why only `22;48;2;1;2;3` and then `39` are emitted. Every use of a renamed constant must keep its old role: `.fg` stays foreground, `.bg` stays background, or those transitions break. The wide-character case relies on the red foreground surviving onto the blanked half. The `Color::named(7)` and `Color::named(9)` entries are untouched.

No test expectation changes. The existing cases should pass byte for byte with the new names. If they do, that shows the rename kept all behaviour and that the file now builds alongside whatever else `velto::term` declares.